On the match puzzle sheet, and on its answer key, a long definition that wraps past one line in the Definitions column runs back to the column's left edge. The continuation lines end up under the "1." number, which looks messy and makes the numbering hard to scan. Wrapped definitions should continue under the start of their own text, clear of the number and its padding, the way wrapped crossword clues already do. Short definitions, the column layout and the row order should stay as they are, on both the puzzle and the key.

BuildMatchPuz builds one string per row for the third column. It is the label ("1.") padded with spaces to six characters, followed by the blanked definition. It collects all the rows and lays them out in one call to tableRows under the " |Words|Definitions;" header. The wrap has no idea where the text starts after the label, so every wrapped line goes back to the column's left edge. The crossword clues already avoid this by passing a hanging indent, and I want the match rows to behave the same way.

My plan is to emit the header once through doc.table with an empty row list. Then each row goes through its own doc.table call, with a per-column indent of { 0, 0, whole(doc.textWidth(lead)) }, where lead is the padded label. The tableRows helper probably takes no indents, which is why I call doc.table per row. I still need to confirm that doc.table with an empty row list writes only the header, and that per-row calls don't repeat it or add spacing between rows. The Key branch only changes the answer text, so both sheets get the indent. If a label is already six characters or longer, std::max keeps the padding at zero and the indent is just the label's width.

The test should fill the first definition with words of 40, 40 and 30 letters, so each wraps onto its own line in a 54-character column. It should check that the first line starts at the column edge, 1440 + 960 + 1800 + 40. The next two lines should start 720 twips further in, which is six 120-twip characters. All three should keep the same right edge and sit 408 twips apart. The following row, "2.", should still start at the column edge, and this should be checked on both the puzzle and the key.